The application takes too long to show its window. Images are decoded again every time they are requested, because the cache drops an entry once it has been read. The pedal-board picture's repaints ask for the same few images over and over, and each repaint pays for decoding them again. Start-up also prefetches an image the window does not need right away. Images should be decoded once and reused, so that start-up and redraws stay quick.

Right now AppResources::image takes the future for a path out of the prefetch map. The first call gets the prefetched image, and every later call falls back to QImage(path), which decodes the file again. The picture's repaints keep asking for the same LEDs and logo, so that is repeated decoding on every redraw. The images are also stored in whatever format they load in, so scaling and painting probably convert each one every time. My fix is to leave the entry in the map and read it with value(). On a miss, I decode synchronously, wrap the result in an already-set shared future, and insert it into the map while holding the lock. That way a single map serves both prefetched and on-demand images.

Decoding on a miss happens under the lock. That blocks other callers briefly, which I accept because the images are small. I put one helper in charge of decoding, and it converts to ARGB32_Premultiplied once. Both the worker and the on-demand path use it, so the two paths produce the same format. about.png comes out of the startup list now that the about box is built lazily. I also update the header comment. A test should check that repeated calls return the same image data and the premultiplied format.